When a screen's window is maximised or restored, the cursor jumps from the field the user was in to the next field, as if they had pressed Tab. Fields the focus passes through can also be left showing their value in its typing form rather than its display form. The user should stay in the field they were in, and every other field should read as it normally does. This matters because a window can be maximised or restored at any time, and neither the typing position nor how the values look should change when it is.

To maximise or restore the window, Qt hides it for a moment. Hiding moves the focus to the next control the way Tab does. In focusMoved, that move is turned away by the !isVisible() check, and sometimes by focusMovesQuietly or the to == m_current guard. So runExitEvents does not run, which is right, but nothing puts the focus back either. The user ends up in the wrong field. Worse, a control the focus leaves through one of these early returns keeps showing its edit text, because its afterExit is never called.

I will watch for QEvent::Show on the form itself. I cannot restore the focus synchronously, because Qt is still settling the focus while the window is shown. So I defer with QTimer::singleShot(0). When it fires, if the focus widget is a different control inside the form, and m_current is still visible and enabled, I call refocus on m_current with Qt::OtherFocusReason. Then I let the control that wrongly held the focus run afterExit so it shows its display value. Going through refocus, and not through setFocus, probably keeps m_refocusing set during the move, so focusMoved does not treat it as a real exit.

Separately, each non-exit early return in focusMoved should settle the control it came from. That covers a dialog, a quiet move, a hidden window, a page selection, or a returned focus. Settling means calling afterExit when that control is an ExitCommit and no longer holds the focus. This keeps fields looking right even when no exit events run. A test should open a screen and toggle showMaximized and showNormal several times. After each toggle it should check that the focus is back on the original field and that the neighbouring fields' text equals their field's DisplayText.